During a backup upload, each transfer worker reads, checks, encodes and seals a chunk, then sends it, and only after that send finishes does it start on the next chunk. So a worker's CPU sits idle while the network is busy, and its connection sits idle while it encodes. With a given number of workers, throughput is lower than it needs to be. I want each worker to prepare its next chunk while the current one is still being sent. Concurrency, failure handling and cancellation should stay as they are: the first failure stops new work and abandons transfers in flight.

Right now run_transfers starts up to `concurrency` pool threads. Each one reserves a ChunkBuffers sized for the largest chunk. In a loop it takes the next job index from an atomic counter and calls upload_chunk, which does everything in sequence: check cancellation, reread the chunk, verify it, encode and seal it into buffers.body, hash it, then send it through engine.storage().send with renewal of expired targets. Because the send happens on the same thread as the encoding, every chunk pays for encoding time plus network time, one after the other. The first error goes into `failure` under the mutex and sets shared.abandon.

The fix is to split upload_chunk into prepare_chunk, which returns the body's hex SHA-256, and send_chunk, which takes a span of the body and the hash. Then the two halves can overlap. I am keeping upload_chunk as a wrapper so any other callers keep working. One option is to simply raise the worker count. That multiplies connections and buffers, and it still leaves each connection idle during encoding. Another option is a shared send queue, but that separates sends from the worker that owns the buffers. So I'm giving each worker a single dedicated sending thread, a small ChunkSender class, with at most one send in flight. That keeps the number of connections equal to `concurrency` and caps memory at two bodies per worker.

To avoid copying the body, start swaps the worker's buffers.body with the sender's own vector. The worker gets the previous body back and encodes the next chunk into it. This is only correct if the previous send has ended, so start requires that wait() has returned since the last start. The worker loop is: prepare the next chunk, wait for the previous send, check abandon, then start. I also reserve the sender's vector to the same capacity as buffers.body, so neither buffer reallocates after the first swap. The hash moves along with the body.

Now the edge cases. If prepare fails, the worker records the failure and stops. A send may still be in flight, so after the loop the worker calls wait() once more to collect the outcome of the last send, and reports that outcome if it is an error. fail only stores the first error, so that later wait can't overwrite the real cause. The ChunkSender lives in an inner scope, which means its destructor joins its thread before the worker decrements `running`. It also means no sender thread outlives the jobs vector or `shared`. The thread is declared as the last member, so every field it uses exists before serve() runs. The destructor sets stopping_, and serve only returns when no job is pending, so a started send is never dropped. wait() uses std::exchange to reset outcome_ so a stale error is not reported twice. Abandon still reaches an in-flight send through &shared.abandon.

I also have to adjust the header: add <span> and declare the two halves with comments. That lets the loop call them.

Tests should pin down several things. Every job is sent exactly once, with the right body and hash, and that includes the last job, whose send is collected after the loop. An error from prepare_chunk and an error from send_chunk each surface as the reported failure, and the first one wins. After a failure or a cancellation no new sends start. And the number of concurrent sends never goes above the worker count, while encoding of chunk n+1 actually overlaps with sending chunk n.